A restore from a backup archive can leave the working directory in a mixed or wrong state when the archive is bad. One case is an archive holding a season file that is damaged, for example a Plyr_04.DB of a few bytes that is no valid record file. Another is an archive holding the same season file twice under names that differ only in case. Restore should refuse both cases up front with a clear message ending in "Nothing was restored." and exit with status 1. It must leave every existing file and folder byte-for-byte as it was, even with --force.

At present the restore path works from a plan of the archive's names and then moves files into place. Moves already made are undone in reverse order if a later one fails. That covers a failing move. It does not cover content the archive itself gets wrong. A truncated record file is probably checked, if at all, only after it is in place. Two entries such as Plyr_04.DB and plyr_04.db would land on the same file on a case-insensitive filesystem, or as two files on a case-sensitive one, so the outcome depends on the platform. Neither case should get as far as touching the working directory.

So the checks belong in the planning step, before any move. Names are compared lowered, since the code already has a lowered helper. Each unpacked season file is validated as a record file. The messages name the file, either "The backup holds a damaged Plyr_04.DB: " followed by the reason, or "The backup holds Plyr_04.DB twice (also as plyr_04.db)". Both end with "Nothing was restored." For this to work, the archive listing has to report every name as stored, duplicates included. The in-memory fake archive therefore has to keep a list of pairs, not a map, and the zip listing needs its own test with a hand-built archive, because libzip will not write a name twice. I am also moving the restore onto journaled moves so that a killed run can be undone. That is separate from this refusal but lands alongside it.

For the CLI test I build both bad archives with ZipArchiver::packTree from a temporary source folder. The doubled case relies on the source filesystem keeping both spellings as separate files. The working directory gets a valid Plyr_04.DB built with recordFileBytes and a report file. I snapshot the whole tree, folders and bytes, once before the restores and compare it after each. Comparing only one file would miss a stray Backup folder or leftover unpacking folder.

The test should pin down exit status 1, the file-specific message, the "Nothing was restored." phrase, and an unchanged tree, all under --force. --force must not override content checks.